The main window finds its toolbar actions by looking up name strings such as "ZoomIn" in a map, and the editor asks it to run commands by bare integer codes. A mistyped name or a changed code only fails at run time, when the map throws or the wrong command fires. Commands should instead be looked up by a typed command identity that the compiler checks. The object names should stay as they are, because the GUI tests still find actions by name.

Today the zoom code calls actions_.at("ZoomIn") and actions_.at("ZoomOut") to reach the toolbar buttons it enables and disables. That happens in zoomInEnabled, zoomOutEnabled, zoomStep, ZoomAll and keepFitted. If an entry is missing, at() throws. Elsewhere runCommand(int) maps codes 1 to 9 through a static table of names. This is fragile: the string and the integer are separate vocabularies, kept in step only by hand. With the header's typed action(Command) accessor, which indexes actions_ by the enum value, these call sites can name the command directly.

I am replacing each string lookup with action(Command::ZoomIn) or action(Command::ZoomOut). The surrounding logic stays the same: buttonFor still finds the widget on commandBar_, each use still checks for null, and the enable calls are unchanged. I am keeping the string overload action(const std::string&), because tests locate actions by object name. It now scans the actions and compares objectName, and returns null when nothing matches.

One edge case is that action(Command) does no bounds or null check. Every command used here must therefore have its slot filled when the actions are created, or buttonFor gets a null pointer. That setup code still needs a look. A test should check three things. First, zooming in to the limit disables the ZoomIn button, and ZoomAll or keepFitted enables it again. Second, the string lookup still returns the same QAction as the typed one for "ZoomIn". Third, an unknown name gives nullptr.